Deploying context to Quirehold still picks up `.env` files inside `skills/`. A non-UTF-8 `.env` or a named pipe called `.env.something` can fail the whole sync. A plain `.env` gets uploaded, and it counts toward the skills file limit.

A second leak comes through links. When a project's or a skill's `.env` is a link to a file inside `skills/`, that file is still uploaded.

Environment files, and whatever a `.env` link leads to, should never leave the project. They should not be read, counted or refused. A `.env` pushed by an earlier deploy should be removed from the repo without being reported as a conflict.

Today `read_local_context` takes only the project directory. Its skills walk reads files as it goes. Every entry that is not a directory and not junk is read into the output, and the walk throws "skills/ holds more than N files; Quirehold context is limited to that many" once `out.size()` reaches `max_files`. Nothing in that loop looks at names, so a `.env` under `skills/research/` is treated like any other skill file. If it holds bytes that are not UTF-8, or is a FIFO named `.env.pipe`, the read refuses it and the sync fails before any write. Otherwise it is uploaded. The loop also has no idea that a project-level `.env` may be a link pointing at a skill file, so that file is uploaded as ordinary context.

The root cause is that reading and counting happen during the walk itself. By the time a `.env` link turns up, siblings it points to may already have been read and counted. So I will split the work in two. First the walk collects candidate entries and the `.env` links it meets, skipping any entry with an env-like name unless it is a directory. Then the withheld targets are worked out, and only the rest is read and checked against the limit. A plain name filter inside the existing loop is not enough: it would stop the `.env` itself but still ship the file a link leads to.

The project's own `.env` links live outside `skills/`, so the skills walk cannot find them. The project layout from `compile::discover_project` is going to record those targets as `env_link_targets`, canonical and deduplicated. That means `read_local_context` should take the layout rather than a bare path. Callers and the existing size-limit test, which currently pass `dir.path()`, must switch to the layout. Targets have to be compared as canonical paths, since a link may be relative to its own folder or reach the file through a folder link. The mirror staging code should apply the same rule, and I will check that it shares the helper.

Several cases need care. A `.env` link that points outside `skills/` withholds nothing from the skill files. A dangling link must not throw and must withhold nothing. A link to a sibling, such as `skills/research/.env` pointing to `token.txt`, withholds that sibling. Variants like `.env.local` count as env files just as `.env` does.

The second part is what happens on the repo side. If an earlier deploy pushed `skills/research/.env`, the manifest recorded its hash. Now that the file is no longer part of local context, it should be deleted the same way any vanished file is, and since the manifest accounts for it, this is not a conflict.

For tests, I want a table of cases, each rebuilding `skills/` from the same three files, then adding env files, a FIFO, or links. Each case rediscovers the layout and calls `read_local_context(layout, c.read.size())`. It should get no error and exactly the expected paths. Setting the limit to the expected count pins down that withheld files are not counted. Planting a non-UTF-8 secret as the link target pins down that it is never read. A separate call with a limit of 2 must produce the exact limit message. Another test syncs against a repo that holds an earlier `.env`. It expects a commit that deletes the `.env`, leaves the unchanged `SKILL.md` out, and writes a manifest hashing only `SKILL.md`.